The exception-reporting code keeps its own private helper in an anonymous namespace for writing a line to the logger only when logging is enabled. Other code probably needs the same "log if enabled" behaviour too. I want this file to use one shared helper so the check-then-send logic lives in a single place and the copies cannot drift apart.

Right now an anonymous-namespace function called LogLine gets Logger::Instance(). It calls Send only when IsEnabled() returns true. Three places use it: Exception::Show, when it logs the error template it looked up for errorNumber_, and the std::exception and catch-all branches of ReportCurrentException. This is the same enabled-check wrapper that probably belongs next to the logger, and the plan assumes a LogIfEnabled taking a WideString is available there. I need to confirm it exists, is declared in a header this file already includes or will include, and has the same semantics of no output when disabled. If it doesn't exist yet, it has to be added in the logger code.

I am replacing the calls and not keeping LogLine as a thin forwarder, because a forwarder would still be a second name for the same thing. Deleting the function leaves a stray blank line inside the namespace, which is harmless. Behaviour must stay the same. A test should check that the template message and the "Unknown exception !" text are sent only when the logger is enabled.